The global shortcut strings (the space and super key names, the shortcut recording prompts, the conflict messages, the OK and force-use buttons) never show up in the application's .ts translation files. Translators cannot see or translate them, so these messages stay in English in every locale. They should appear in the translation files like every other user-facing string.

The file loads the English texts from texts.json into a QJsonObject returned by baseTexts(), and localizedString(const char* key) looks strings up by key. The keys only ever reach that lookup as runtime values. lupdate works by scanning source for translation macros with literal arguments, so it never learns these keys exist, and the application's .ts files lack entries for them. I need each key to appear as a literal in a form lupdate recognises, under a fixed context. I'm using "GlobalKeys", which probably has to match the context the translation lookup uses; I still need to check that in localizedString.

The lightest approach is an unused array of QT_TRANSLATE_NOOP entries in the anonymous namespace. The macro marks each literal for extraction without translating anything at runtime, and [[maybe_unused]] stops the compiler warning about an array nothing reads. The list has to match the keys in texts.json, and any key added to the JSON later must also be added here. A useful check is to run lupdate and confirm that every key, including "ok" and "force_use_shortcut", shows up under the GlobalKeys context.